Port errors during fuzzing currently surface as a program-exit exception carrying an exit status, and ReceiveResponse takes a bare boolean for progress marks. The fuzz targets should keep compiling and catching quiet-line failures now that port errors are reported as a port-failure type instead of exiting the program.

This fuzz target feeds a line into fuzz::FuzzPort, calls ReceiveResponse(port, reply, false), and treats a thrown ProgramExit as the end of the run before checking the reply against the "\xEAINIT_OK" prefix. Serial errors now probably raise PortFailure, which records which port step failed rather than an exit status. ReceiveResponse probably now takes an optional progress reporter pointer instead of a bool. Another harness passes nullptr when marks are off, so the third argument here can likely default.

The fix is to include serial/port_failure.h instead of program_exit.h, catch PortFailure, and call ReceiveResponse with two arguments. Unlike the other harnesses, this one asserts nothing about the failure. It just returns 0, so there is no need to check failure.step == PortStep::kRead. The prefix check afterwards stays as it is. A build under the fuzzer plus a short corpus run should confirm that truncated lines still end cleanly and no longer terminate the process.